Reading the first value of a key from a loaded document is repeated all over the code. The document classes use their own local helper for it, the code-generation step has another one for section "codigo", and the mapping-document reader has a lambda. Each one spells out "read the section without the rest, take item 0" by hand. Reading a single value should be one operation of the document itself, used the same way everywhere. The behaviour must stay exactly as it is, including the list-index failure when a key is missing.

Today the document file keeps a private helper, Primeiro, in its anonymous namespace. It calls LeSecao(secao, chave, false) on the TArquivoKMF and passes the result to ItemDaLista at index 0. The setArquivo methods of TDocModeloTabela, TDocModeloGeral and TDocGeracao call it for every single-value field: description fields under "descricao", code settings under "codigo", and generation paths under "geracao". The same idiom is written out inline in two more places. The generator's Codigo helper does it for section "codigo", and LeDocumentoMapeamento has a small lambda over kDescricao. None of this is wrong. The rule "a single value is the first result of a non-rest read" simply has no single home, so each reader repeats it and could drift.

The need is about where the behaviour lives, not about what it does. Reading one value is what every window and document loader does. So it belongs on TArquivoKMF, next to LeSecao. I'll add a const member, LePrimeiro(secao, chave), that returns ItemDaLista(LeSecao(secao, chave, false), 0). I'll write a header comment saying it is LeSecao with resto false plus the first result, and that a missing key raises the list-index failure. That keeps the contract visible to callers who currently depend on that exception.

I could just move Primeiro into a shared utility header as a free function taking the document. But a member reads better at the call site ("documento.LePrimeiro(...)"). It also sits with the method it wraps, so any later change to how LeSecao handles the resto flag or keys gets reviewed together with it. Removing Primeiro entirely, rather than keeping it as a one-line forwarder, avoids leaving two names for the same thing. Codigo in the generator stays, because it still fixes the section to "codigo" and saves repetition there. The mapping lambda also stays, for the same reason; only their bodies change.

The edge cases come from what LeSecao already does. If the key is absent, the list is empty, and ItemDaLista at 0 raises its index failure exactly as before. Callers such as TDocModeloGeral::setArquivo, which feeds the value to ParaInteiro, therefore keep failing in the same order and with the same exception. The header comment on LeSecao says an empty section or key matches every line. Through LePrimeiro that still returns the first line's value, unchanged from the old helper. Case sensitivity of keys like "Edit_nome" versus "edit_data" is whatever LeSecao does; I pass the strings through untouched. The comparison of "cb_fname" against "1" to set nomePorAlias is also unchanged.

Beyond the three setArquivo methods, the header for TArquivoKMF needs the declaration. The generator's Codigo and the mapping reader switch to the member. Any other spots that still write ItemDaLista(...LeSecao(..., false), 0) by hand should probably be found with a search and moved over too. I should also check that removing Primeiro leaves nothing else in that file's anonymous namespace referring to it. ExigeAutor and LeModelos remain there.

For tests, I want LePrimeiro pinned directly. A key with several values returns the first. A key with one value returns it. A missing key raises the same failure ItemDaLista raises for an empty list. A round trip through getArquivo and setArquivo for each document type should restore every field. That round trip should include nomePorAlias in both states and arquivoUnico as an integer, so that I know the mechanical swap kept every section and key name intact.